The Von Mises input check uses its own loop and its own table of box rules. The other failure-criteria tools are moving to one shared way of judging a tool's input boxes. Bring the Von Mises check onto that shared path and keep its behaviour. The first bad box is refused with "Invalid value for sx/sy/txy" or the tensile-strength sentence. The first empty box gets "0" and the inputs are not stored in that pass. Negative values are accepted.

Today CheckVonMisesInputs walks the four texts itself. A text that is not empty and reads as an EntryNumber<float> passes. At the first one that fails, StoreStress becomes false. If that box is empty, its index goes into ZeroedBoxes; otherwise TextFault from kVonMisesBoxRules gives the fault. Either way the loop stops there. The shared header now offers CheckCriterionGroup, driven by a CriterionBoxRules holding two functions indexed by box, and the old CriterionBoxRule struct is kept only as an old API. So I'll drop the table and write VonMisesInvalidMessage(VonMisesBox), a switch over Sx, Sy and Txy with T falling through to the sentence.

The check then becomes one call over boxes 0 to kVonMisesBoxCount − 1, with zeroWhenEmpty true and an empty Rule, because Von Mises has no sign test. StoreStress takes the returned bool. That matches the old flow: false on a fault or on a zeroed box, true otherwise. The header comment needs to say the message function replaces the table and that an emptied box is judged again with "0". Dialog code that still calls ApplyInputCheck with this check should still be looked at. Tests should cover these cases: all four valid stores the inputs; an empty Sy zeroes index 1 without a fault; text like "abc" in T gives the tensile sentence on box 3; a negative T passes; and only the first bad box is reported.